The platform bundle has no sound device, so the audio engine cannot reach a real one in the game or a controllable one in tests. The game needs OpenAL sound that comes up and goes down with it. Tests must be able to make the device missing, broken, or working and inspect the real mix.

Today the test double that bundles the platform holds a scripted clock and calendar, recording dialogs, a fake window and GPU, a counting screen saver, a lock and a process. It builds platform::Platform from those eight parts. Once Platform takes a sound device as its ninth argument, this bundle no longer compiles. It needs a FakeSoundDevice member, declared before the platform member so that it is constructed first, and passed into the constructor. Adding the new header include follows from that. I am updating the header comment to mention the loopback sound device.

The double exposes the hasDevice, contextOk, opens and closes knobs and a loopback. Startup tests reach these through fake.sound, the same way they reach the window or the lock. Those tests should fix several things. Sound opens once and closes once per run. A missing device leaves soundDisabled at 1 and shows no dialog. A failed mixing context shows the XAudio2 failure message and leaves the device closed. With sound off, no device is opened at all. In the real program main does the same wiring with AlDefaultDevice.